The tip-file functions assume one fixed lottery and use an odd German parameter name, losNr. Cells read from a tip file should be validated against whichever game is being played, not a hard-wired number range. The ticket parameter should get a clear English name. The extra command-line writer wrapper should go away.

Right now TipFile::apply turns each cell text into a value with TipSheet::cellValue, and cellValue has no idea which game is active. So a number is only ever judged against one built-in range. The surrounding code is moving away from static Game constants toward a Game object passed in, as checksOfRow and TipPrintout::lines now do. That means apply has to take a const Game& and pass it on to cellValue for every cell, including the last cell with its colon cutting. I am passing the game in as a parameter rather than reaching for a global, because that matches how the sibling code does it. It also keeps TipFile free of session state.

I am renaming losNr to ticketNumber in encode, write and apply. The behaviour stays the same: line thirteen still becomes the ticket number. The free function writeTipFile only forwards to TipFile::write, so I am dropping it. Any caller of it needs a look, probably the "generate --out" command, along with every caller of apply. FileError now comes from draws/Error.h.

A test should check two things. A cell outside the game's range should be rejected. A trailing ticket line should still round-trip through encode and apply.